The TGA decoder ignores the interleave bits in the image descriptor (bits 6–7). Two-way and four-way interleaved files therefore come out with their rows in the wrong order. These files should decode with every stored row placed on its proper line, in either vertical orientation, and the result should match what netpbm's tgatoppm produces.

Right now the row loop in DecodeBytes sends stored row r straight to TopRow(*dib, r) or dib->row(r), depending on the top-down bit. That is only correct for non-interleaved files. The descriptor's top two bits carry the interleave mode: 1 means two-way and 2 means four-way. A two-way file stores lines 0, 2, 4 and then 1, 3. A four-way file stores 0, 4, then 1, 5, then 2, then 3. I'll treat the reserved value 3 as 0.

I'll keep r as the stored-row counter, which also drives RowCancelled progress. Alongside it I'll track a separate line value that steps by the interleave. When it reaches the height, it restarts at the next pass's first line. The orientation flips and the run-length state (runLeft, runRepeat, runPixel) stay as they are, so packets can cross pass boundaries without trouble. The per-pixel and right-to-left logic don't need to change.

The test should use one-pixel-wide grey rows whose value encodes their line. It should cover two-way top-down, four-way top-down and four-way bottom-up, and use a single packet spanning every row so the packet crosses passes. Where tgatoppm is available, it should compare against it.